The store-and-load benchmark runs only eight store/load cycles on the same document. That is too few to show whether repeated cycles gradually slow down. It should run more cycles so that a creeping slowdown shows up clearly in the first-versus-last comparison.

BM_StoreAndLoad100000Cells builds one document with MakeDocument(5000). It then stores it and loads it back into the same object over and over, timing each cycle by hand. The registration pins the count with Iterations(8) and UseManualTime. The comment explains the purpose: the first timing is that of a fresh process, and the last shows whether repetition slows things down, which is probably why last_s is reported. With only eight cycles, a slow per-cycle growth stays small enough to hide in the noise of a single measurement.

The fix is to raise the fixed iteration count to 20 and update the comment from "Eight" to "Twenty" so the two agree. I keep the iteration count fixed rather than letting the framework choose it, because the first/last comparison needs a known, repeatable number of cycles. The cost is longer benchmark runtime. The loop and counters probably don't depend on the count, but I'll check that nothing else assumes eight.